When a paste is stopped partway through a name that has several versions, the log gives no sign of it. The version being copied finishes, the remaining versions are skipped, and on a move nothing of that name is removed from the source. The user can't tell that the destination's newest version may now be an older one. The log should record which file was cut, how many of its versions got through out of how many in total, and that the rest were not copied. For a move it should also say that none of its versions were removed from the source bucket.

In copyName, the loop over a name's units checks betweenVersions.stop_requested() before each version. A cancellation can also surface as an exception while a version is being copied. Both paths only call endName(false, unitsFailed > 0, unitsFailed) and return false. That finishes the name as failed-or-not, but it never says the name was left half done. The stop is the cause: unlike the quit, it ends a name between versions, and the destination's newest version is then whatever got copied last, while a move leaves the source intact.

I'll keep a count of units reached, incrementing it once the stop check passes. I'll route both exits through one helper that posts a record(3, …) entry when at least one version was dealt with, then calls endName as before. The message reads "Stopped <destination name> after N of M versions". Its detail is "The rest were not copied." for a copy. For a move it says none of its versions were removed from the source bucket. On the loop-top stop, N is unitsReached. On a cancellation exception, the unit in hand did not land, so N is unitsReached - 1. A stop before any version began logs nothing extra, since nothing of the name was touched. Wrapping endName in one helper keeps the two exits from drifting apart, which is better than duplicating the post at each site.

The test moves three versions of one name. It delays the second b2_copy_file and waits until one copy is done and one is being served before stopping. It should pin three things. The in-flight copy finishes, so the destination holds sizes 1 and 2 oldest first, and the third never began. All three source versions remain. The log carries "Stopped in/stopped-doc after 2 of 3 versions" with the move detail naming the source bucket.